The monospaced caption face belongs with the rest of the text styles, but today it lives among the admin widget helpers. The icon picker, toggle editor and shortcut recorder each get it from there. Every place that needs a fixed-width label should get it from the same source as the other fonts, and the helpers should keep to building widgets.

Today `admin::monospaced(style)` takes `Theme::font(style)`, sets the family to "monospace" and adds the `QFont::Monospace` style hint. It sits next to `label` and `segment` in the admin helpers. In this picker, the current icon name label and the custom-icon folder path label both call it, at caption and caption2 sizes. The toggle editor's custom icon label and the shortcut recorder's painting also call it. It is the only font constructor outside `Theme`, and `font` and `boldFont` already live on `Theme`. A static `Theme::monospacedFont` alongside them is the natural home.

I'll move the body unchanged, so the rendered fonts stay the same. Then I'll delete the admin declaration and definition rather than leave a forwarding wrapper, so nothing drifts. That means every caller has to switch. I'll update this file, the toggle editor and the recorder, and grep for any remaining `admin::monospaced` use. If a test is wanted, it should check that `monospacedFont(caption)` keeps caption's point size, requests the "monospace" family and has the Monospace style hint.